When the installer is interrupted with Ctrl+C, hung up, or sent a termination signal, it leaves its private temporary folder behind. The folder holds the files taken out of the payload, and these pile up in the temp directory with every killed run. Normal exits already clean up. A signal-killed run should clean up too. This applies to both the unattended and the windowed installer. The process should still end the way the signal would have ended it, so callers keep seeing a signal death and not a normal exit code.

Today `PrivateTempFolder::make` creates a folder from the pattern `tvxsetup-XXXXXX` under `QDir::tempPath()`, and only the destructor's `remove()` deletes it. SIGINT, SIGTERM and SIGHUP use their default action, which ends the process without unwinding. No destructor runs, so the extracted files and the folder stay behind. `atexit` would not help, because it does not run on these signals either.

I want handlers for those three signals that delete the folder and then reset the signal to `SIG_DFL` and raise it again. That way the exit still reads as a signal death. Inside a handler I cannot allocate or touch Qt, so `QDir::removeRecursively` and the path's `QString` are out. I copy the encoded path into a fixed global buffer ahead of time. The handler itself uses only system calls: `open` with `O_DIRECTORY|O_NOFOLLOW`, raw `getdents64` through `syscall`, `unlinkat` relative to the directory fd, then `close` and `rmdir`. The folder only ever holds flat files from the payload, so I skip recursion. Unlinking while reading can make the directory stream skip entries. To cover that, I rewind and repeat, for at most 8 passes, and stop early once a pass removes nothing. I also considered Qt's usual self-pipe with a socket notifier. It needs a running event loop, which the unattended path probably does not spin the whole time, and it would still need a fallback.

Edge cases. A path that does not fit the 4096-byte buffer with its terminator is not registered, and the folder just stays as it does now. Because the buffer is global, only one folder per program can be registered, and the header comment has to say so. If the folder is already gone when the signal arrives, `open` fails and `rmdir` fails harmlessly. Nothing changes in the normal `remove()` path.

The caller has to register the folder right after the installer starts, in both the unattended path and the windowed `main`. A small `Start` wrapper around `StartInstaller` calls `removeOnSignals()` when `start.temp` exists. The test should launch the windowed installer offscreen and wait until it answers on the instance channel, so start-up is really over. It should then check that exactly one temp entry exists, terminate the process, and expect a crash exit with the temp area empty afterwards. I'll also add an empty-temp check to the existing root refusal case.